The test helper that starts a ser2net server always configures each connection with kickolduser set to true. That means tests cannot cover the case where a second client is refused with "Port already in use" while another client holds the line. Tests need a way to start a server that refuses the second client instead of kicking the first.

Today the Ser2net helper writes a YAML config with one accepter per device. Under each connection's options it hard-codes "kickolduser: true". A newcomer therefore always takes the line from whoever holds it, and nothing can exercise the refusal path. The client side is probably learning to recognise ser2net's "Port already in use" message. It is also being kept from dying on SIGPIPE when the server closes the socket on it. Both of those need a server that actually refuses.

I'll add a second constructor that takes an explicit kickOldUser flag and writes "true" or "false" from it. The existing constructor keeps its defaulted ipv6 and tls parameters and delegates with true. That way every current caller keeps the kicking behaviour unchanged. I considered adding another defaulted parameter instead. It would have forced callers to spell out ipv6 and tls positionally anyway, and it puts a second trailing boolean default on the existing signature, so the explicit overload reads better. A test should start the server with kickOldUser false and hold the line with one client. It should then check that a second client reports the line as in use rather than crashing or hanging.